Uploading a CSV to a UTF-8 host reads the local file twice: once to check its format and a second time only to find the first line that is not valid UTF-8 for the warning. For large files that doubles the reading. The upload should get both answers from a single pass, with the same line reported as before.

Today SetCsvData calls CheckCsvFile, which streams the file in kFilePiece chunks through CsvReader and CsvFileCheck. Then WarnUnlessUtf8 gets a lambda that calls FirstLineNotUtf8InFile, and that opens and reads the whole file again. I want CheckCsvFile to take an optional FirstLineNotUtf8 pointer, defaulting to nullptr so existing callers keep compiling. Each piece read is fed to it before the CSV parser sees it. SetCsvData passes one only when the profile's CCSID is UTF-8, and the lambda returns characters.Finish(). I am reusing the incremental checker rather than pushing UTF-8 tracking into CsvFileCheck, because the line count must match the raw-byte count FirstLineNotUtf8InFile uses, including empty lines the CSV check skips. The header needs the character_check include.

The test should pin down that equivalence. The file has a valid "CITTÀ" on line 2, an empty line 3, and a Latin-1 byte on line 4. CheckCsvFile should still return 2 records, and both Finish() and FirstLineNotUtf8InFile should give 4.